Every benchmark fixture makes its own temp directory with mkdtemp and removes it with a shelled-out "rm -rf". Several benchmarks also carry their own copy of the resident-memory reader, and these copies differ in how they read it. This code should be shared once, so that scratch directories and memory readings behave the same in every benchmark.

Right now each benchmark Fixture has a plain std::string dir. The constructor fills it from ::mkdtemp with a hand-written "/tmp/darvel-bench…XXXXXX" template, and a destructor builds an "rm -rf '…'" command and passes it to std::system. The same pattern is repeated in the checks, update and cli benchmarks. The GUI benchmarks each define ResidentBytes from VmRSS in /proc/self/status. The history benchmark has a residentBytes that reads statm and assumes 4096-byte pages. I want one shared helper header that holds a scratch-directory object, which owns the directory and cleans it up, plus a single ResidentBytes. The fixtures can then drop their destructors and the includes they no longer use.

In the fixture, dir stays a std::string that the file paths are built from. I declare the scratch member before dir so it is built first and dir can be initialised from scratch.Path(). The history callers move to long long to match the shared return type. Another way would be to add the cleanup to a base Fixture class, but a member is simpler. A test should check that each scratch directory exists while the fixture is alive, is gone after the fixture is destroyed, and that the short names ("deffile", "checks", "update", "cli") give different paths.